When an overlay print cannot read its template, the user gets a message phrased differently from other failures in the app, such as statistics or export errors. Reading failures should be reported the same way everywhere, with a consistent heading and the reason, so users see uniform error dialogs.

Right now `overlayPrint` asks the template window for an overlay. If none comes back and the window was already loaded, it shows `templateWindow.unreadableMessage()` through `session_.dialogs.message`. That text is assembled inside the template window. Elsewhere, Form16 is moving to `ui::showFailure` and `writeExport` to `runGuarded`, both from `ui/Guard.h`; `showFailure` takes a heading plus a reason, so this print path is the odd one out. I'll add a heading constant, `kOverlayUnreadable`, and pass the window's `readFailure()` as the reason. The window then only reports the cause, and the heading is chosen here.

The `wasLoaded` condition stays as it is. A freshly loaded window has already told the user, and an open window is asked again, so we still avoid a double dialog. The function still returns `PrintOutcome::Failed`. I need to check that `readFailure()` exists on the template window and returns the bare reason without a prefix. I also need to see whether other callers of `unreadableMessage` remain. A test should pin down that an unreadable overlay shows one dialog with the heading and the reason, and returns Failed.